The Venus, Mars, Jupiter and Saturn perturbation tables in the solar theory are applied by heavy machinery: a walk expanded at compile time, coefficients split into double pairs, an x87 inline-asm addition theorem, and zero terms skipped on the strength of an argument about signed zeros. None of it comes with a measurement showing what it buys. The solar state is also only partly cleared before use. The code should be plain and easy to audit, with results bit for bit the same as today for every T, finite or not. It should keep only the optimisation that has been shown to pay.

Today each planet's table goes through `ApplyTable<Split>`. It walks a `SplitTable` made at compile time by `SplitRows`, guarded by a `static_assert` that every coefficient splits exactly. `WalkRows` expands one `WalkRow` per row over an index sequence. Rows of power 0 compose their term through `AddTheoremFrom`, which on GCC for x86 is a block of x87 asm. The zero coefficients of those rows are skipped through `AddToSum` and `CoefficientTimes`. `AddPerturbationTerm` keeps its own path through `AccumulateTerm`. It is a lot of code to reason about, and unlike the nutation summation, which records its gains, nothing here records what each device is worth.

The one gain that is measured, and that I keep, is holding the running term and the three sums in locals (`RunningTerms`) from row to row and storing them at the end. Reading and writing the state at every row made each row wait on the 80-bit stores of the one before. Paired, interleaved runs of `sunpole_stage_dump angles 50000` put that at about 6% on PositionAngleAt, and I write that figure into the comment on `RunningTerms`. I rename `AccumulateTerm` to `AddRow` and have a single `ApplyTable(State, Rows, Count)` loop over the table with it. One routine then serves all four tables and AddRow is expanded into it. `AddPerturbationTerm` goes through the same AddRow with a braced row, so both paths share one piece of arithmetic.

I also considered keeping the expansion and dropping only the asm, or only the splits. Each half still carries template plumbing whose worth is unknown. The plain loop is what I can check by eye against AddPerturbationTerm. If a measurement later shows the expansion paying, as it does for nutation, it can come back with its numbers.

The results must not move, and I check that part by part. The splits join exactly, the static_assert guaranteed it, so `JoinSplit` gives the same long double as the table's own coefficient. The asm does the products and sums of `AddTheorem` in the same order. The zero-skip is the delicate one. In a power-0 row the term is a cosine or sine, finite for finite T, so a zero coefficient gives a zero product. Adding a zero leaves a sum unchanged unless the sum is -0, and no sum is ever -0: each starts at +0, and a rounded-to-nearest sum is -0 only when both operands are. For infinite or NaN T everything is NaN either way. Rows of power 1 and 2 already kept their products, since zero times an overflowed term must give NaN. So the plain loop should give identical bits.

`SunEclipticCoordinates` goes back to `SunTheoryState State{}`. The partial clear depended on every field being written before it is read, and on the table walk taking up TermCos and TermSin before its first row replaces them. That is an invariant nobody checks. Clearing the 800 bytes costs something, as the old comment noted, but I'd rather pay it than rely on that ordering. The removals leave `<utility>` and `split_extended.h` unused in this file. Whether other code still needs the split header, now that the nutation file drops it too, still needs a look.

A test should pin the bits down the way the nutation test does. It should build the solar series from repeated `AddPerturbationTerm` calls, in table order, and compare it with `SunEclipticCoordinates` on the 10 significant bytes. That includes the sign of a zero and of a NaN, over ordinary T, far T where the power terms overflow, and infinities and NaNs. Before the switch the test should pass against the expanded walk, and after it against the plain loop.